The customer-product report form is hard to use from the keyboard and with a screen reader. Pressing Enter in any of the criteria edits does nothing, so the clerk has to reach for the mouse and click OK. Assistive technology also has no good names for the controls. The date and customer edits come in pairs, and nothing tells the user which one holds the start of the range and which holds the end. The customer lookup buttons, the two memos and the progress gauge have no meaningful names at all. The form should be fully usable without a mouse, and each control should be announced clearly.

Right now the constructor loads the stored form, connects the events and sets the tab order. The stored form has no default button, so Return or keypad Enter in an edit goes nowhere. Making bsSkinButton1 the default lets Enter in any of the edits press OK. This goes through the same OnClick as a mouse click, rather than each edit needing its own key handler. I set it right after readFormData so the button exists. A test should focus each of CUST1, CUST2, the two date edits and bsSkinEdit1 in turn. In each it should press Return and then keypad Enter, and check that the click count goes up once per key.

For naming, most of the edits sit on a row with a label, and the project's SkinAccessibility::nameControlsOf can probably name controls from the label beside them. Naming everything by hand would duplicate that label text and drift out of step with it. I call nameControlsOf last, after giving a few controls specific names. I still need to check that it leaves names already set alone. Each row holds a pair, so both edits get the row label. I tell them apart with an accessible description of 起 on bsSkinDateEdit1 and CUST1 and 迄 on bsSkinDateEdit2 and CUST2. The CUST edits are TbsSkinEdit with a lookup button, so setButtonName gives each button the name 查詢客戶.

Some controls have no label to name them from. I name those for what they show: bsSkinMemo1 is 執行訊息, DBMemo1 is 備註 and bsSkinGauge1 is 執行進度. I need the gauge and memo headers for those calls. Related keyboard work belongs with this: F4 and Alt+Down should drop the calendar of the date edits and open the customer lookup. In the lookup dialog, a double click or Enter on a grid row should pick it. Those behaviours get their own tests, and the grid gets an accessible name.